Every bound member of a Lua class carries three strings of its own: its message name (such as "kt.Node:addChild"), its engine function name (such as "lua_kite_Node_addChild") and its receiver's Lua type, which is simply the class's type repeated. With many classes and entries, that is a lot of small heap blocks and duplicated text kept alive for the whole run, almost all of it only read when an error is reported. Please cut this per-entry cost. Error messages, log lines, receiver checks and stack-guard reports must read exactly as they do now.

Today `LuaClassBuilderBase::add` fills each `LuaEntry` with `messageName`, `functionName` and `receiverType`, each a `std::string`, the first two built by concatenation. `setMessage` and `setFunction` rebuild the first two, and `constructorEntry` overwrites the function name with the "_constructor" form. At call time the entry is reached through the `BindingBlock` userdata stored as upvalue 1. `receiver` passes `receiverType` to `luaval_is_usertype`, `dispatch`, `getField` and `setField` pass `messageName` to the forms, and the error paths and the stack guard read `functionName`.

Each of these strings is derived from the class: its `luaType`, its `name`, and its unit's `functionPrefix`. The receiver type is the class's `luaType` verbatim. So instead of copying it into every entry, I'll add an `owner` pointer to `BindingBlock`, set in `pushBinding` from the `LuaClass` it is given, and read `b.owner->luaType`. The function name is needed only on failure, so the entry can keep just the part after the class name as a `const char*` `functionSuffix` and assemble the full name when an error is raised. The builder's callers pass string literals, as they already do for `ignoredCallbackHook`, so holding the pointer is fine. `constructorEntry` briefly passes `_class->name.c_str()` through `add`, but it replaces the suffix with "constructor" straight away. This still needs a look to confirm that no caller passes a temporary. Message names are used on the success path, since every form receives one, so they should stay ready-made. I'll append them all, each ended by a NUL, into one `messages` string on the class and give each entry a `uint32_t messageAt` offset. `LuaClass::message(e)` returns the pointer. An offset survives the buffer growing, and a pointer would not. `take` can `shrink_to_fit` once building ends. If `setMessage` is called after `add` has already appended one name, the earlier name stays in the buffer unused. That wastes a little space, but the behaviour is correct.

The error name should be built in a fixed `char` array on the C stack, formatted with `snprintf` as prefix, name, "_", suffix. `luaInvalidSelf`, `luaInvalidArguments` and `luaL_error` raise a Lua error and do not return normally. A `std::string` temporary might never be destroyed there, but a stack array leaves nothing to free. The array holds 256 bytes, so a longer name gets truncated. That should not happen with real binding names.

The stack guard used to read a stored name on every call. Formatting a name on every guarded call would cost more than the old lookup. So I'll split the condition out into `luaStackGuardHolds`, declare it in the header next to `luaStackGuardCheck`, and have `guarded` return early when it holds. Only a failing call formats the name. `luaStackGuardCheck` then uses the same predicate, so the two cannot drift apart.

The `owner` pointer has to stay valid, which means `pushBinding` must receive the class in its final, stored location and not one that is moved afterwards. Entries were already referenced by address, but they are separate heap objects, and the class itself is not. This needs checking where registered classes are kept. `entryOf` loses its only user and can go. The header gets `<cstdint>` for the offset type, and this file gets `<cstdio>` for `snprintf`.

Tests should pin down that the text does not change. A wrong-count error and the "not called" and "does not convert" log lines should still carry "kt.Node:addChild"-style names, including ones overridden by `setMessage`. Invalid-self and invalid-argument errors should still name "lua_kite_..._method", plus the `_constructor` form and any `setFunction` override. A receiver of a derived class should still be accepted, and a stack-guard violation should still report the right function name.